Each ATM-side layer (BTE ATM, switch ATM, AAL5) keeps its per-run table lookups as a hash map plus a separate "last found" cache. Every Find function also repeats the same find-or-insert code. Each Start must clear both the map and the cache by hand, which is easy to get half right. Memoised lookups should sit in one place with one reset per run, and behaviour should stay the same.

Today each layer pairs a std::unordered_map with a LastFound. The Find functions (FindOutgoing, FindUpward, FindRoute, FindCellConnection, FindReceiver) each search the map, compute the entry from the block's data on a miss, and emplace it. They return a reference that LastFound then holds. Start has to clear the maps and also call Forget on each LastFound. That duplication is the risk: a cleared map with a stale last pointer would hand back a dangling reference. I'll fold both into one RunLookup<Key, Value> that owns the map and the last-key shortcut. Its Get(key, make) calls make only on a miss, and Clear resets both together. The Find functions then become plain Resolve functions that build and return a value. BTE's ResolveOutgoing and AAL5's two resolvers can be const. ResolveUpward and ResolveRoute can't be, since they go through inputs_, and ResolveRoute also calls PortOf.

The switch ports are the awkward case. Today Start keeps the ports map across runs and only marks each entry unresolved. Route entries hold pointers into that map, so port addresses must stay stable. I'll give RunLookup a Restart(fn) that visits the stored values without erasing them, keep the resolved check in PortOf, and turn ResolvePort into a function that fills a Port in place. That leaves LastFound probably unused, which still needs a look before anything is dropped. Tests should pin down three things: repeated lookups, alternating keys, and a second Start that picks up changed table data while port addresses stay the same.